Picking a paint tool while the All Layers page is showing leaves the user on that page, although paint tools act on the active layer. Choosing a paint tool should turn to the Active Layer page by itself. The redraw tests need to keep working under this behaviour: they choose the spray as a side step of each stroke. The zoomed-out stroke test must still really run on the All Layers page, and should fail clearly if the page it asked for does not stick.

At present `Spray(TBasePaintboxRender*)` takes a box it never uses (`(void)box`). It sets size 40 and strength 200, switches to `tmSpray`, and builds the brush. `CheckStroke` calls it at the start of every stroke and then runs `processEvents`, because showing the tool's settings narrows the canvas. The two test cases pick their page first and only then reach `CheckStroke`. Once choosing a paint tool flips to the Active Layer page, that order breaks `ZoomedOutStrokeShowsWhatAFullRenderShows`. It asks for `kPageAllLayers`, zooms out, and then `CheckStroke` picks the spray, which probably turns the page back before any stroke is drawn. The test would then measure the wrong page and still pass.

So I take the tool choice out of `CheckStroke`. `Spray()` loses its unused parameter and runs `processEvents` itself, so the canvas has settled once the tool is chosen. Each test calls `Spray()` first and sets its page afterwards, so an explicit page request wins. For the active-layer test the order matters less, because it wants Active Layer anyway, but I keep the same sequence in both. I could instead make `Spray` restore the prior page, but that would hide the new behaviour rather than build on it.

In the zoomed-out test I drop the manual `ViewController().ResizeView(...)` call. Letting events run after the page switch should make the layout resize the view the way it does for a user, though I need to confirm the page switch really triggers that resize. I then `QCOMPARE` that `CurrentPage()` is still `kPageAllLayers` before zooming. That pins down that a page chosen after the tool is kept.